A large first pull spends much of its time writing rather than applying. Every chat left without a hash in a unit forces its pending sync records to be written on their own, so that its change mark can be read. Settling those items afterwards writes one record per statement and prepares the same statements again for every unit. Each unit's commit also pays for many small log writes. The pull should do less of this work, while the recorded rows and the change marks read stay exactly what writing one record at a time gives today.

Today `apply_unit` builds a vector of `SyncRecord`s for the applied items. Each time an item is neither deleted nor given a hash, it flushes everything pending through `record_synced_items`, reads that item's change mark with `read_change_mark`, and pushes an `UnsettledItem`. Then it carries on. A unit full of hashless chats therefore writes almost one record per statement. `settle_applied_items` is worse: for every unsettled item that passes its checks it calls `record_synced_item` singly. It also runs each unit without kept statements, although the work is the same few statements every time, and a first pull at 50,000 ideas settles some 10,000 chats. On top of this, every unit's commit writes each page it touched through two calls per log frame. On a large first pull in the bench, commits were 15% of the pulling thread's processor time, and three quarters of that was in those calls.

The reason the flush happens at all is that a mark must be read as it stands right after its own record. What matters is which writes can change that mark. A record clears only the marks of its own item, meaning the same kind and local reference, and sync_state has no trigger. So a mark read after later records of *other* items have been written is the same mark. Only a later record of the same item can change it. That means I can write many records per statement and defer the reads, flushing early only when an item repeats among the records still waiting.

I'll put this in a helper next to `record_synced_items` that takes the records and an ascending list of positions whose marks are wanted. It walks the records and keeps a set of the waiting items, keyed by kind, a newline, then reference. When an item is already waiting, it writes everything before it, reads the deferred marks, and clears the set. It does one final write and read at the end. The marks come back in the order of the listed positions. In `apply_unit` I then collect the hashless indices while building the records. There is one record per applied item, so `applied[i]` lines up with `records[i]`. Because the ref and hash are now moved into the record, the unsettled entry must take its reference from `records[i].row.local_ref`.

In settle, the order is the other way round: the mark is read before the item's record and compared with `u.mark`. The same reasoning applies, though. If that item's record is still waiting, I write the batch first, so the mark is read as it would be one record at a time. Items that fail the snapshot check or the mark check add no record. An empty records span at the end still goes through `record_synced_items`; that probably writes nothing, but it needs a check.

For the log writes, `apply_remote_items` and `settle_applied_items` each begin a `store::LogWriteBatch` for their whole span, and settle also gets a `sql::KeptStatements`. The batch must end with the call. A caller that already gathers must keep its own batch through the apply, and a failed apply must leave the connection free as well.

Tests should pin two things. First, the marks from the batched helper equal the marks read right after each record one at a time, and the rows and remaining marks are identical. That should cover items repeating at once and further on, across the statement size, marks before and after the records' times, and marks read for none, some and all records. Second, the apply's settings test should assert that a batch can begin again after a successful apply, after a failed one, and after an outer batch closes, but not while that outer batch is alive.